The notch check asks for the corner radius R without telling the notch types apart. Square-cornered notches (types 1, 3 and 5) need no radius, so R = 0 should pass. Notches that end in a round hole (types 2, 4 and 6) need R > 0. A negative R should be refused for every type. Users should only be asked for a radius where the notch shape actually has one.

The "SheetNotch" check in the joint checks probably treats R the same way for every notch type. In that case it either flags R = 0 on a square corner, which has no radius to give, or lets R = 0 through on a hole-ended notch, which needs one. The rule I want is simple: ask for R when R < 0, or when R = 0 and the corner is round. The round-cornered types are the even ones (2, 4, 6). The condition should come from the notch type, not from some separate flag, so the check and the drawing agree on which corners are round. The input page's handling of R for each type probably needs a look too, to keep it consistent.

The test uses the NotchedEC3 fixture and sets each type from 1 to 6 with R at 0, -1 and 10. For each case it runs the check and asserts whether the line asking for R appears. That covers the zero boundary on both corner kinds, a negative value, and a plainly valid radius, and SCOPED_TRACE names the case that fails.